Users cannot merge payees. When the same payee is spelled several ways, each spelling stays separate across transactions. I want a way to rename a set of payees to one chosen name across all accounts, done atomically, so payee lists and reports group correctly.

Today the service offers per-transaction operations such as setCleared, which flips a mark, sets the row pending and stamps updated_at. Nothing rewrites the payee across many rows. I am adding renamePayees to the service header, taking a list of source payees and a target. It reports the count of renamed rows through an optional out pointer. It skips any payee equal to the target. The repository does the row work through a per-payee renamePayee that returns -1 on failure.

All of it runs in one DbTransaction on the split-line connection, so a failing statement leaves nothing changed and the method returns false. Each per-payee call that changes rows emits transactionsChanged. I block the repository's signals during the loop and emit a single transactionsChanged with an empty id after commit, and only when rows changed. A test should pin down that a payee equal to the target is left alone and that the count is right. It should also check that one signal fires, and none when nothing changed.